Two window test files each carry their own copy of a mime-data class that names file-manager formats but hands over nothing, plus their own drag-over helper. The copies have already drifted: one offers only the copy action, the other offers copy, move and link. Every new drop test would mean another copy that can drift again. I want one shared place for these test helpers, so each test says plainly which drop actions its drag offers. Existing drop tests must keep checking exactly what they check now.

Right now this test file defines SilentMimeData in its anonymous namespace, reporting "text/uri-list" and "text/plain" from formats() and returning an empty QVariant from retrieveData. Next to it is dragOver, which sends enter, move and drop events to the centre of the target. All three events are built with Qt::CopyAction alone, and dragOver returns true if any of the three was accepted. The other window test has a near-identical pair with the same name and the same shape, except its drag offers CopyAction | MoveAction | LinkAction. The duplication is the real problem. The difference in actions is easy to miss, and a third test would probably copy whichever version it saw first.

I'm moving both pieces into a shared support header, support/SilentDrags.h, included from each test. I'm giving dragOver a third parameter that sets the offered actions, with no default. A default would quietly decide for one of the two callers and hide the difference I'm trying to bring into the open. Making one helper always offer all three actions would also change what this test sends. A widget that accepts only on a matching proposed action could then start accepting where it used to refuse, which would weaken the EXPECT_FALSE checks. So here every call passes Qt::CopyAction, and the events stay exactly as they are today.

The helpers still have to live in vrk::windowtest, or some namespace the tests can reach without qualifying names, because both tests call SilentMimeData and dragOver unqualified. Their definitions must be inline or in a header-only anonymous namespace so that linking several test files together doesn't create duplicate symbols. dropTargetOf depends on its test's widget layout and nameOf is not a drag helper, so they stay in their own files. The other test's calls need the same treatment, passing its copy/move/link mask explicitly. I still need to check those call sites when I edit that file.

The assertions themselves don't change. The nullptr and silent drags must not be accepted by any target, the node count must stay put after the settle, and the real file drop must be accepted and add one node named after the file. If these tests still pass unchanged after the move, that shows the shared helper builds the same events as the removed copies.